The code that builds a menu screen is written out twice. The second setup page spells out its background picture, menu fonts and focus list by hand, and another file keeps its own private helper for the same thing. I want one shared way to build these screens, so the two copies cannot drift apart.

Right now SetupSecondPage fills in a SceneFile field by field. It sets the background to UiPath("SGLBACK.PIC"), the fonts to MenuFonts() and the focus list to UiPath("25.FLT"). The title, player, event and quick-event screens do the same job through a file-local Screen helper. These are two copies of one recipe. If the menu fonts or the path rule ever change, one copy could be missed. I'll move the helper into the shared UI code next to UiPath and MenuFonts, declared in its header, as MenuScene(background, focusList).

I'm not just exposing Screen where it sits, because the setup page lives in another file and shouldn't depend on the title-screen code. Every Screen caller switches to MenuScene and the local copy goes away. The resulting SceneFile has to stay field-for-field the same. A test should check that the setup page's scene still has background DATA\UI\SGLBACK.PIC, the menu fonts, and focus list DATA\UI\25.FLT.